At shut-down, a failed write of pending output is silently swallowed, so the program can exit as if all its output was written. Output streams also never close their descriptors, so errors that only show up when the descriptor is closed go unnoticed. Shut-down should close every stream and report the first failure: Io for a write, SysErr for a close.

Today `OutStream::close` flushes and sets `closed_`, but it leaves the descriptor open because streams do not own their descriptors. `closeAllStreams` copies `openStreams()`, closes each stream and catches `Io`, on the idea that nothing more can be reported at shut-down. The result is that output lost to a full disk, or an error that only a real close would surface, never reaches the top-level handler. I am making `close` also call `::close(fd_)` and throw `SysErr` with `strerror(errno)` when that fails. A failed flush still throws `Io` before `closed_` is set, so in that case the stream stays open.

In `closeAllStreams` I am dropping the copy and the catch. The loop will work on the live list: close the front stream, then erase it, so a stream is taken off the list only once it has closed cleanly, and the first exception passes on to the caller. It still needs checking whether `close` itself touches `openStreams()`, because the erase assumes the front entry is still the same stream. The test `Capture` helper must stop closing the write end of its pipe once the stream has closed it, or that descriptor gets closed twice. Tests run shut-down in a child process, because it closes the test's own standard streams. They should pin down three things: pending text is written and the descriptor is closed, a full disk gives `Io`, and a failed close gives `SysErr`.